The serial settings dialog shows only the last part of a port's device path beside its number, with two spaces between them. For a device such as /dev/pts/2 the entry reads like "COM 3  2", as if it held a second number. The entry should name the device unambiguously, and the full path should still be easy to see.

Right now the dialog builds each port entry by calling ComPortDevicePath(n, layout) and keeping only what follows the last '/' or '\'. That works for "ttyUSB0" but cuts "pts/2" down to "2", which reads as a number. I want one helper beside ComPortDevicePath, declared in the same header, that returns the path relative to layout.deviceFolder or, failing that, to /dev. It adds a trailing slash to the folder when needed, skips an empty folder, and only strips the folder when the path is strictly longer than it. If neither folder matches, it falls back to the file name. On Windows it returns an empty string, because the COM number already says everything. Keeping this in the layout code means the rule is not buried in dialog code.

The dialog then shows the name in brackets, "COM 10 (fake10)", and puts the full path in the item's tip. The test should check the bracketed entries and that the tip holds deviceFolder plus the file name.